Saving a text file to a named pipe or a device such as /dev/null or /dev/stdout breaks today. The writer builds a temporary file next to the target and renames it over the target, so the pipe's reader gets nothing and the pipe is replaced by an ordinary file. Such targets should receive the bytes in place and stay what they are. Reading a file should also refuse anything past a caller-given size, so that loading a model cannot swallow a huge or endless input. The refusal should name the file.

WriteFileAtomically resolves links and rejects a directory target with EISDIR. Every other existing target gets the same treatment: a temporary name formed by appending ".tmp", a stamp and a counter to the target path, created with "wbx" and then renamed over the target. For a FIFO or a character device, that rename replaces the special file with a regular one, and whoever is reading the pipe never sees the data. I plan to take fs::status once and keep the directory check. If the target exists and is not a regular file, I open it directly with "wb", write the bytes, and report the errno from fwrite or fclose, falling back to EIO when errno is 0. An empty content must not call fwrite. A file that does not exist still goes the atomic route. While I am in that code I also want to build the temporary name from a truncated stem, the first 200 characters of the filename, so a long name plus the suffix stays within the usual component limit.

ReadWholeFile reads until EOF with no bound. I am adding a MaxBytes parameter. When the next chunk would push the total past that limit, the function closes the file, clears Contents, sets a message that includes the path, and returns false. A file of exactly MaxBytes is still accepted. The existing test calls ReadWholeFile without a limit, so the header probably needs a default value; I still need to check the declaration and every caller. LoadModel passes 16 MiB.

For tests, I make a FIFO with mkfifo, read it from a thread, write "a" and "b" through WriteLinesCR, and check that the reader gets "a\rb\r" and the path is still a FIFO. For reading, a 100-byte file succeeds with limit 100 and fails with limit 99, leaving Contents empty and the path in the message. A missing file still fails.